When an entry moves between the pool and the winners, no record is kept of what happened or who caused it. This covers a draw screen's draw, the name editor's ">>>" take-out and its "<<<" return. Every such move should leave a record row, written together with the move, saying which action moved which entry.

Today RecordWinner and TakeOut both go through MoveAvailableRow. It writes the pool row only while it is still available and otherwise throws EntryTakenElsewhere, but nothing records the move. The name editor's "<<<" is done inline in Button5Click. It edits the current winner back to available with an empty place, reopens QrySorte and renumbers the remaining winners down to 1, also with no record. To record moves I need the entry's code and its stored value read before the edit. The write must be one transaction with the move, so a failed guarded write records nothing. I'll build a RecordedMove over the datasets involved and call stored() only when EditRowIfStill succeeds.

RecordWinner gains a RecordAction argument. It defaults to Draw so the draw screens keep working unchanged, and the name editor passes TakeOut. TakeOut itself records HiddenPick. The return logic moves out of the form into ReturnWinner so it can be recorded too. PoolEntryValue gives the stored entry, or null for views with no record pool. Tests should check that exactly one record row appears per successful move and none when the entry was taken elsewhere. They should also check that a return still numbers the remaining winners down to 1 in their order.